Choosing the show for Tasks / "Define Running Order" is tangled up with the dialogs. The routine that picks the show also pops up the "Which Show" prompt and the "That Show hasn't been defined" warning itself. That makes it hard to test, because each test has to script dialog answers. The choice should come back as plain data, with the question and the refusal described as messages, and the menu handler should do the prompting.

Right now `chooseRunOrderShow` does three things. It returns the open show when `positionOnShow` finds it. Otherwise it calls `dialogs().messageDialog` with `kShowNotDefinedMessage`. When no show is open it calls `messageDialogWithText` to ask for a number. The test has to drive all of this through scripted answers. I want the logic to report what should happen instead of doing it. So I'm splitting it in two. `runOrderShow` handles the open show: a `currentShow <= 0` sets `askNumber`, an unknown show sets a refusal, and a good one is returned. `runOrderShowTyped` parses the typed text with `wholeNumberFromText` and applies the same refusal when the number is not positive or has no show dates row. The result is a small struct: show, askNumber, and an optional `Message`.

The prompt and the warning become `Message` constants, `kWhichShowQuestion` and `kShowNotDefined`. That keeps their caption, kind, text and buttons in the header, so tests can check them directly. `TMainForm::DefineClassorRunningOrder1Click` now owns the dialog. It asks the question, returns on any button other than 'O', feeds the answer to `runOrderShowTyped`, shows any refusal, and opens the window only when show is non-zero. The running order source no longer needs Dialogs.h. Tests should pin these cases: an open valid show with no refusal; show 0 asking for a number; typed "38" accepted; typed "12" and "x" refused with the exact text; and an open show without a show dates row refused with kind '!'.